Today a chart can only be written out as a BMP file, and the toolbar's Copy, Save and Preview buttons do nothing useful. Users need to export a chart as JPEG, PNG or a one-page PDF, get the encoded bytes without touching disk, copy it to the clipboard and print or preview it. Files must still be written whole or not at all, and failures must come back with a readable reason.

Right now `TcComponent::SaveImageToBitmap` lives in the component's main source. It paints through `iPaint` into an RGB32 `QImage` of at least 1×1, filled with `FBackGroundColor`. It encodes the image as BMP into a `QBuffer` and hands the bytes to `platform::WriteFileAtomic`. A failure to encode or write reads "Error Saving Bitmap - name - reason". Adding JPEG, PNG and PDF next to it would copy the same pattern three more times: paint offscreen, encode to memory, write atomically. The byte getters need the same steps minus the write. So I want all image export in one place, probably its own source file, and the bitmap path should move there too instead of staying here. That also drops this file's dependence on `WholeFile.h` and `QBuffer`.

The header keeps `SaveImageToBitmap`'s signature, so callers don't change. It gains `PaintTo` for painting onto a picture or a PDF page, under the lock, with paint failures passed to the caller. The edge cases to keep are the 1×1 minimum size, the background fill, the all-or-nothing write, and the range checks. JPEG takes a quality of 1..100 and PNG a zlib level of 0..9, each rejected with the documented message. The plot component also gains copy, save-by-extension, print and preview. The toolbar test should then expect only Edit and Print to be disabled when no print support is installed.